CertPair manages its OpenSSL key and certificate by hand, with a custom destructor, deleted copies and a reset method. Other OpenSSL code in the project already uses shared owning wrappers. CertPair should own its two objects the same way, so raw frees and ownership handoffs are no longer written out in each place.

Right now CertPair is a class holding raw EVP_PKEY and X509 pointers. Its destructor calls reset(), which frees the certificate and then the key, and it deletes copy construction and assignment. generateCertificate already builds its key and certificate in owning handles. At the end it releases them into result->reset(), so ownership goes from smart pointers to raw pointers and back. The project's OpenSslOwners header already supplies owners such as Bio, Pkey, X509Ptr and Asn1Time, and the signer and certificate-info code are moving to them as well. So I'll make CertPair a plain struct with a Pkey and an X509Ptr, drop the destructor and reset, and let the members handle moves and copy rejection. That is simpler than keeping a hand-written class beside the shared wrappers.

There are two things to watch. First, the header comment promises the certificate is freed before the key. Members are destroyed in reverse order of declaration, so declaring key before certificate keeps that promise. Second, generateCertificate itself needs `.get()` on authority->key and authority->certificate, and the result is filled by moving in the two handles. Any other users of CertPair's raw members or of reset() probably need the same adjustment and are still to be checked. A test should generate a root pair, sign a leaf with it, and run everything under a leak checker to pin down that both objects are freed exactly once.